Right now the program decides where its working folder lives by checking whether the executable's own folder is writable. If it is, that folder is used. This misfires. A system-wide install whose bin folder happens to be writable, for example one a user installed into their own prefix, ends up writing settings and downloads beside the binary instead of in the per-user data folder. The choice should rest on an explicit statement that a copy is portable, not on file permissions. The build tree should still count as portable. Windows users should get a sensible per-user folder. The resolution order should also be testable without touching real user folders.

Today `ProgramFolder::Resolve` tries four roots in order: an explicit `--home`, then a non-empty `$ORVANE_HOME`, then the executable's folder when `IsWritableFolder` says so, and otherwise an anonymous `UserDataFolder()`. `IsWritableFolder` calls `access(..., W_OK)`, which ties the decision to permissions. A writable installed bin is treated as portable, and the only way to reach the user-folder branch is a read-only or missing bin. The current test shows this: it simulates the non-portable case by deleting `layout.Bin()` outright.

I am replacing the permission check with a marker file beside the executable, named by a constant `kPortableMarkerName` ("orvane.portable"). A portable copy, or the build tree, ships the marker, and an installed bin/ has none. I prefer this to leaving the permission test and adding an opt-out. A marker is explicit, costs nothing to check with `fs::is_regular_file`, and drops the `unistd.h` dependency. That matters because I also want a Windows path: `UserDataFolder` becomes a public static that uses `%LOCALAPPDATA%` on Windows, and `$XDG_DATA_HOME` and then `$HOME/.local/share` elsewhere, with the temp folder as the last resort. A small `Environment` helper treats empty variables as unset, which matches the existing rule for `ORVANE_HOME`.

`Resolve` gains a third parameter, `userData`, which defaults to `UserDataFolder()`, so existing callers stay as they are. Tests can pass a folder under the test temp directory instead of relying on environment variables. The build needs to drop the marker next to the test and program executables, probably as a build step. I still need to check that, along with any packaging that makes a portable copy. A folder that has only become read-only is no longer caught by this check. I also want to look at whether sign-in can tell the user at once when the program folder cannot be written, rather than retrying.

Edge cases: a directory named like the marker must not count, which is why the check uses `is_regular_file` and not `exists`. An empty `$ORVANE_HOME` must still fall through to the marker check. The user data root must be created when missing, as every root is now.

The resolution test should write the marker into `layout.Bin()` for the portable cases. For the non-portable case it should leave the program's folder present and writable, and show that the user's folder still wins. A separate test passes an explicit `userData` and confirms both that the given folder is used and that resolution never creates the marker. Another pins `UserDataFolder` to `$XDG_DATA_HOME/Orvane`, falling back to `$HOME/.local/share/Orvane` when XDG is unset. A last test asserts that the running test binary's folder holds the marker, so the build tree stays portable.